Converter::RunConversion takes a host object and calls it directly to show message boxes, clear and fill the report, and enable the Open button. Tests and the fuzzer have to supply a quiet or null host to run a conversion. The conversion should only return its result, including failures, notices and the report, and leave all display to the front end.

Right now RunConversion takes a ConversionHost as its second argument. It uses it to show "Select File!!" when no source is given and to show any error that is not a cancellation. Before converting it clears the report; on success it shows the report rows and, unless only checking, enables Open. Progress also goes through the host. For this reason every test file, and the fuzzer with its NullHost, builds a host it does not need. The dialog replays the recorded host calls afterwards. I want RunConversion to take only the request. Progress will come from request.progress. The empty-path case and failures will come back as a status. The result will also carry the start frame. The dialog will show the failure message, the report and Open itself, and it will handle the empty path before any converter call.

In this test helper I drop the QuietHost and call RunConversion(request). Nothing else in the helper needs to change. The notices test no longer checks that the host got no messages, because the converter has no host to send them to. What a test should still pin down is that notices come back in result.notices, prefixed with the file name.